Building `DimVars` from a document's variables compares each variable name against the wanted name twice per step: once to skip past it and once to check for a match. The lookup should do one comparison per step. Which values it picks up must not change.

The constructor takes the sorted `vars` map and starts at `lower_bound` of the first name in `kNames`. For each index `k` it advances the iterator while the key is less than `kNames[k]`. It then compares again for inequality and skips when the key differs. On a match it stores text for `dsep` and `txsty`, or a number through `numberOf` for the other names. Each step therefore builds and compares string views twice. The iterator also stays on a matched key, so the next `k` compares that same key once more.

I want to merge the two sorted sequences with a single three-way `compare` per step. If the key is less, advance the iterator. If they are equal, read the value and advance both. If the key is greater, advance `k` only. This depends on `kNames` being in the same order as the map's keys, which the current code already assumes. Missing names keep their defaults. Text names holding non-string values stay unchanged. Reaching the end of the map stops the loop.

A test should cover all names present, some names absent, unrelated keys sitting between wanted names, and `dsep`/`txsty` holding both strings and non-strings. It should check that the results match what the current code produces.